Window members that hold controls are currently looked up by object name when the form is built. A typo or a type mismatch only shows up at runtime as an assertion, and only in debug builds. Each layout entry should state which member holds its control, so that a wrong member is caught right away. The control kinds should be named after the widgets they produce.

Today createControl switches on Kind and builds a widget for each case. The window then fetches its controls again through childNamed, which calls findChild by object name and checks the result only with Q_ASSERT_X. The link between a layout entry and a member is a string. A renamed control or a wrong widget type passes silently in release builds and leaves a null member. I want each Control to carry a pointer to its member. Because the form's members have different types, that pointer has to be a variant over the pointer-to-member types. Binding can then use qobject_cast into the matching type. If the cast fails, the layout table itself is wrong, so I add wrongMember, which calls qFatal with the control's name rather than continuing with a null pointer. I keep it [[noreturn]] and out of line, in this file. While I am here I rename the Kind values (Edit to LineEdit, Button to PushButton, and so on) to the widget names, and I update the switch to match.

Every layout table needs a .member filled in. The members should start as nullptr so that an entry that was never bound can be noticed. Tests should check that building a window fills every member, and that a mismatched member stops the program. childNamed callers probably need a look.